The report PDF from "Projekt > Eksportuj raport do PDF" is laid out as printing lays out the page, so on a PDF its text runs right up to the sheet's edge and begins with a rule of underscores. It should read as a proper document instead: a titled A4 page with the project name, the date and the inputs above the report, kept within the same 20 mm margins the README promises for the analysis PDF.

The page test in DocumentPageTest checks each exported PDF against the README's margins. For the report PDF it currently expects a 0 mm margin and a first word that is a long line of underscores. That fits a page laid out as printing does, filling the whole sheet. Once the export draws a titled page inside 20 mm margins, the first word becomes "Podnośnik", the start of the title, and the margin row has to say 20.0 for both documents. The comment above the data should say this, not describe the old whole-sheet layout.

The horizontal check also has to loosen. It now requires the first word's xMin to sit within kTolerance of the margin. The analysis PDF puts its title inside a framed title block, so its first word may start a little to the right of the corner. I want a one-sided bound instead: never left of the margin, beyond the tolerance, and no more than 3 mm inside it. A word that strays into the margin still fails. The vertical check already allows a heading some space above itself, so I leave it alone. The export test elsewhere checks that every word box stays within the margins on all four sides.